A grid descendant can override the page-number hook and the block-focus hooks, but the printer and the drag code fire OnPrintGetPageNum, OnStartBlockFocus and OnEndBlockFocus themselves, next to each hook call. An override therefore cannot replace or suppress those events. The override also never learns the band number that the event receives. Each hook should be the single place its event fires, so that descendants can take over fully.

Today PrintGetPageNum(PageNr, Value) is an empty virtual. The printer's PageNumberText calls it and then fires OnPrintGetPageNum directly with bandNr + 1. StartBlockFocus and EndBlockFocus are also empty; StartOleSelectionDrag fires OnStartBlockFocus and OnEndBlockFocus, and DropHeaderMove fires OnEndBlockFocus, right after calling them. So the override and the event always both run, and only the event gets the band.

I'll move each event firing into the base implementation of its virtual. That follows the pattern the class already uses for GetEditorProp and IntelliZoom, where the virtual is what fires the event. PrintGetPageNum gains a BandNr parameter, counted from 1, and fires OnPrintGetPageNum from its body. StartBlockFocus and EndBlockFocus fire their events from their bodies. The duplicate direct firings must go from PageNumberText, StartOleSelectionDrag and DropHeaderMove, or the events would fire twice. The signature change breaks any existing override that uses the old two-argument form, so other overrides probably need a look.

A test should use a descendant that overrides PrintGetPageNum and print a preview with a page number. It should check that the hook is asked once with page 1 and band 1 and the computed text, that its own text is kept, and that OnPrintGetPageNum is not called.